The record window has no way to look at the printed record before printing; a preview only appears after a print fails. Users want a "打印预览" button beside "打印病历" that shows the same pages, quietly, with the header as the sheet currently stands.

Today print() builds printedRecord() and hands it to printing::deliver with the record printer. Only when the printer is missing or refuses the job does a preview appear, offering another printer or a PDF, and a message is shown first. No path shows the pages on purpose. I am adding a Command6 button wired to a new preview() that calls printing::showPreview with the same document, the messages service and the record printer. Reusing printedRecord() keeps the preview identical to what prints. I call showHeader() before building the document in both print() and preview(), so the header matches the sheet as it is now rather than an older state. The button and the preview() declaration go in the header, and Command6 still has to be created and placed next to Command1.

The test should click Command6 after the failed print. It should check that the button sits at Command1's height and that no new message appears, so the count stays at 1. It should find a top-level printing::PreviewWindow titled "打印预览" with the same two pages.